When a DataWindow is converted to a sheet, a text that is slightly wider than the single column it sits in gets cut off. The columns should widen to fit such texts where the shortfall is small. Nested reports should get the same treatment inside their own layout, so that exported sheets stay readable.

Today Prepare in CDwLayout has only a placeholder comment where the columns would be widened to their texts. Nothing records which objects overflow their column. The grid does not yet keep a widest text per column or widen a column when that text needs at most XTolerance more. Also missing is the band-level pass that feeds it. I put the per-object checks in CBand, because the band owns its objects and knows their columns and lines. CDwLayout::FinishColumns then runs every band's pass and calls FitColumnsToText once. A nested report's object calls FinishColumns on its own layout instead of reporting a width, so nested columns are handled first.

An object is skipped when it spans more than one column, when it is empty without a border, when it is a tempobj, when it has rules on both sides (those fix the column to the drawn box), or when its text width is not positive. For the rest, the noted width is capped at the object's own Width. I also need to call CloseColumns before LayoutRows, so that column edges exist when this pass runs.

Tests should pin down these cases: a text narrowly wider than its column widens it and shifts the next column's left edge. A text that needs more than XTolerance extra leaves the column alone. A text with lines on both sides and a multi-column object are both ignored. A second run changes nothing.